When two sessions of the server try to write at the same time, the one that finds the write lock taken waits through SQLite's standard busy time-out. That waiting sleeps in growing steps, so after the first writer commits or rolls back, the second writer can stay asleep well past the moment the lock is free. Under concurrent write load this adds needless latency per statement. A waiting writer should take over as soon as another connection of the same server process lets go of the lock. The existing busy time-out and its failure must stay the same, and WAL checkpointing must keep working.

Today the constructor calls sqlite3_busy_timeout with the configured busyTimeoutMs. SQLite's built-in handler backs off with sleeps that grow longer the longer it waits. Every session owns its own Database, so two sessions writing in one process contend for the same lock. The waiter learns the lock is free only when its current sleep ends, even though the release happened in our own process and we could have told it directly.

My plan is to install our own busy handler, Database::OnBusy, and have every connection in the process signal when it gives up the write lock. The signal is a process-wide counter with a mutex and condition variable in an anonymous namespace. Released() increments the counter and calls notify_all. OnBusy stamps busySince_ when SQLite calls it with count 0, the start of a busy episode, and computes the deadline from busyTimeoutMs_. Once the deadline has passed it returns 0, so SQLite reports busy and the statement fails as before, which the header describes as ORA-00054. Otherwise it waits until the counter changes, but never past the deadline and never more than 5 ms, then returns 1 so SQLite retries. I chose a condition variable over a fixed short sleep loop because a sleep loop either spins or still lags the release. The 5 ms cap covers two cases the signal cannot: a writer in another process, and a rollback whose hook fires just before the lock is actually released. A spurious wake, or a wake caused by an unrelated Database, only costs one extra retry.

To learn about releases I use sqlite3_wal_hook, which runs after a WAL commit once the lock is gone, and sqlite3_rollback_hook. One catch is that setting a WAL hook replaces SQLite's automatic checkpoint, which is built on the same hook. Without further work the WAL file would only grow. OnCommitted therefore runs a passive checkpoint itself when the log reaches kCheckpointPages, which is 1000 pages, SQLite's own default. A passive checkpoint does not wait on readers, so it does not add blocking to the commit path.

The busy handler gets `this` as its context pointer, so moves matter. The move constructor and move assignment must copy busyTimeoutMs_ and register the handler again with the new object, or SQLite would call into a moved-from or destroyed Database. The two hooks take nullptr as context and live on the sqlite3 handle, so they move along with it. The header needs the OnBusy declaration, the busyTimeoutMs_ and busySince_ members, <chrono>, and a comment that states the new waiting behaviour.

Some edge cases need care. A busyTimeoutMs of 0 makes the deadline equal to the start time, so the first call returns 0 right away, matching a zero time-out. The deadline is measured per episode from busySince_, not per call, so the total wait stays bounded no matter how many retries happen. The handler takes the shared mutex only briefly, and Released() notifies after dropping the lock, so waiters wake without contending for it.

Tests should cover four things. Two connections in one process: one holds a write transaction, the other starts a write, and after the first commits the second goes ahead well inside the time-out. The same holds when the first rolls back instead of committing. A holder that never releases still makes the waiter fail once busyTimeoutMs has passed. A Database that has been moved still honours the time-out. Finally, a long run of commits should keep the WAL file from growing without bound, which shows checkpoints still happen.